The editor has no way to insert reusable text templates while editing. Users want templates kept in their config directory that are loaded at startup and expanded through the editor's commands, so boilerplate doesn't have to be retyped or pasted by hand.

Today the Editor owns the command processor, workspace, window and build commands, output windows, prefixes and options. Nothing in it holds text templates. The TemplateStore type in aids needs one long-lived owner that the processor can reach, and the Editor is the natural place, next to m_buildCommands. I'm adding it as a member with a templates() accessor that mirrors syntax() and options(). Its constructor takes the config directory, the frame and a pointer to the processor. Because members are built in declaration order, m_templates has to be declared after m_processor, which is already true since it goes last.

The constructor body then calls loadAll() once the prefixes and keymap have loaded. After that it hands the store to the processor through setTemplateHook, and that processor hook still needs to exist or be checked. I register the store through a hook so the processor does not own it. A test should pin down that templates from the config directory are available once the Editor is built, and that expansion behaves sensibly when the directory holds no templates.